The image layer accepts any tile a source returns as long as it has data and sides of at least one pixel, then copies and uploads it. Tiles from servers can be malformed or mismatched, so image tiles should be fully validated before use, with a logged warning naming the layer and tile when refused.

Right now ImageLayer::createImageFromTileSource only checks that the returned image exists, has a data pointer, and has s and t of at least 1. Everything after that, alpha detection, building the GeoImage, and later copying and uploading, assumes the image's format, type and byte size match. A source that decodes a bad tile, for example one whose header states sides different from the pixels behind them, would slip through. The elevation layer has the same gap, and it is being closed with a shared TileData::checkHeightField. So I'll route images through the matching TileData::checkImage rather than extend the inline condition here. Doing the check at the layer means it applies to every source, not only XYZ.

A null image still returns an empty GeoImage without a warning. A refused image logs OE_WARN with getName(), key.str() and the reason, so the failure can be traced. I need Notify and TileData includes. Tests should feed malformed images, such as a PNG whose stated sides are patched, and assert that the layer returns an empty GeoImage, while well-formed gradients still pass.